In the field settings form, a switch row's caption text does not line up with the text in the entry boxes above and below it. It starts at the row's edge inset rather than at the boxes' text position. When the row is narrow, the computed caption width can even go negative. Captions should align with the other entries' text and never get a negative width.

Right now layoutSwitchRow uses a local inset of 12 for everything. It places the switch at width minus inset minus the switch width. It starts the caption at x = inset with a width of width − 3·inset − switchSize.width. That puts the caption's left edge at the row inset, not at textInset, which is probably what the other entries use for their text. So the caption visibly jumps out of line. The width formula also has no floor, so a narrow row or a wide switch yields a negative width.

I'll promote the 12 to a named namespace constant for the gap on the switch's right, and compute the switch's left edge once. The caption then starts at textInset and runs to switchLeft minus that gap, clamped at zero with std::max. Deriving the width from switchLeft keeps the caption's right edge tied to the switch instead of to a separately repeated formula. A test should check three things: the caption's x equals textInset, the caption ends one gap before the switch, and a very narrow row gives a zero width.